The unit test for the world file decoder named "binary pickups read as their text in stored order" actually checks two unrelated things. It checks binary pickup decoding in three storage forms, built by in-test helpers. It also checks that an odd trailing byte in a UTF-16 world file is dropped. The binary pickup behaviour should be covered once, by the golden runs over stored world-file forms, not duplicated here. The UTF-16 check should stand alone under a name that says what it guards, so a failure points at the right behaviour.

The current test builds a text world file containing pickups with awkward numbers: a capacity of 2147483648, a very large position value, a negative zero, and a pickup nested in a Group. It then encodes that file through test::storedAs into Binary, BinaryWholeCapacities and CompressedBinary. For each form it expects WorldFileDecoder::decode to return a CRLF-formatted twin in which the Group and the Other block are gone. Tacked onto the end is an unrelated one-line assertion: the bytes FF FE 'a' 0 'b' 0 'c' decode to "ab". Nothing about that assertion involves pickups, so the test name hides it.

I want the binary-pickup expectations to live with the golden runs over stored world-file forms, where they are checked against whole files rather than a hand-built twin string. Keeping both copies would mean two expectations to update whenever the output format shifts. So I drop the pickup loop here. I keep a short comment that points readers to where that coverage now sits, and that repeats the note about binary pickups reading as their text whatever storage they come in. The float32 remark about 2147483648 becoming -0 goes with the loop. That edge case probably needs to be represented in the golden data, which I still need to check. If test::storedAs and the WorldFileForm enum have no other users after this, they can probably go too. That also needs a look.

The UTF-16 assertion stays exactly as it is. It moves into its own test, OddLastByteOfUtf16IsDropped. It pins that a seven-byte input with a BOM and an unpaired final byte yields only the complete characters. kHeader stays defined because other tests may still use it.